A client that starts the console over the bus can end the process from inside the call, for example when the user leaves the login dialog. Today that end cannot unwind back through the toolkit's loop, so the process exits abruptly and its application and windows are never destroyed. Such a call should end the process the orderly way: the loop quits with the end's code, and the client is told by the bus that the console has gone, not given a half-finished answer.

In this file, serveInTurn runs work() directly when the turn can be served now. A queued call runs next.work() and passes the result to next.call.answer, with only std::exception caught. When endProcessNow runs inside such a call, it may unwind only during the start that run() runs straight from main(). Here it is inside the loop, so it calls std::exit and the windows are never torn down. I want every place where a client's call is served to be a point the end can unwind to. So both paths run the work through runCatchingProcessEnd, which asks the loop to quit with the code and returns false.

When it returns false, nothing must be answered. The queued path skips answer. The immediate path marks the reply as delayed on the QDBusContext, so the adaptor sends nothing and the client learns from the bus once the console has left it. Ordinary exceptions still reach the existing catch and fail the call. A test should pin down three things: run() returns the end's code, the immediate call gets no reply, and a queued call is neither answered nor failed.